Our network channel class only works as a client today: it can open a connection and send, but it cannot wait for incoming connections or datagrams. We need a server mode. A TCP channel should be able to listen on a local port and hand each incoming connection to a separate channel that then receives data and reports when the peer closes. A UDP channel should be able to bind locally and reply to whoever sent it the last datagram. Misuse should fail with the usual socket error codes, not crash or misbehave.

Today a CNetSocket is created with a type argument, connects to a host and port, sends with Send, SendLine or SendText, and reports activity to a window through a message. It also exposes GetChannelState and GetLastError. Error values in this area follow the Winsock numbering: 10022, 10038, 10056 and 10057. What is missing is the passive side. Nothing lets a channel bind to a local port, listen, accept, or answer a UDP peer it never connected to. I want to check how the existing send and receive paths pick their address before I decide where to hook the new code in.

For TCP I want the listening channel and the served connection to be separate objects. A listener that turned itself into the connection would stop listening after the first client. So the listener gets a virtual accept hook that receives the raw accepted socket, and a second channel can take over such a socket with Attach. A subclass decides where each connection goes. Once attached, the served channel should behave like any connected channel. It reports state 3, delivers incoming bytes to its window, and falls back to state 0 with an end report once the client closes. A listening channel reports its own state, 4, and Bind takes a port of 0 so the OS chooses one that GetLocalPort can return. Tests need that to avoid fixed ports.

For UDP, Bind lets the channel receive, and the reply question is settled by remembering who sent the most recent datagram. A later SendText on a channel that never connected then goes to that sender. It is the simplest rule that makes a request and reply work without asking callers to deal with addresses.

Several error paths need fixed results. Sending on a listening socket returns -1 with 10057, since it is not connected. A second Connect on a TCP channel that is already connected returns false with 10056. Create with an unknown type, such as 3, fails with 10022. Connect before any successful Create fails with 10038. A port of 65536 is out of range and gets 10022. Send with a null buffer returns -1 instead of reading through the pointer. I still need to check that the existing client paths set these same codes, so the new ones match them.

The tests should cover the full TCP round trip over loopback. The listener accepts exactly once, the served channel reaches state 3, SendLine of "hello" returns 7 and the served side receives "hello\r\n", and closing the client produces an end report and state 0 on the served side. Each of the error cases above gets its own expectation. A second test covers UDP: the client sends "ping", the bound server sees it, and the server's unaddressed "pong" arrives back at the client. Each wait pumps messages with a timeout so that a failure cannot hang the run.